When a form file has a wrong property value, the reader reports only "Invalid property value". That gives no hint of what the property expects or what the file holds. Messages should name both the expected kind and what was found. A string list ("Lines.Strings", "Items.Strings") that holds something other than strings should be reported and skipped like any other bad property, leaving the list unchanged.

Today the bare InvalidValue text is the whole message. The reader can describe the property's type, for example "an integer or a TColor identifier". It can also describe the file's value: the value type code gives words like "a string", and a parsed TValue gives text such as "the integer 5" or "the string 'abc'". The messages therefore become "expected …, found …". For the found side I want a static helper on the reader that turns a TValue into words. Long strings should be cut short in the message. TLines and TStrings each read their "Strings" lists by hand with ReadListBegin, ReadString and ReadListEnd. A non-string line there probably does not go through the reader's error path for the property. I'll give the reader one ReadStringList call that returns an empty optional on error, and both callers use it. TStrings then still touches the list only after every line has been read.

To report a failure inside a defined property the way other property errors are reported, the reader has to know the owning component and the property path, not only m_definedName. I'll record both next to m_definedName while the DefineProperty callback runs. When the value is bad, it is skipped so that reading goes on. Tests should pin down the exact message texts: a string given for a TColor, an unknown identifier, a foreign enum name, a bad set element, two characters for a char, handler names. They should also check that a list of strings with an integer line gives an error and leaves the lines unchanged.